Pole figures now carry the data file's own comment line, but derived results still keep facts from the file they were built from. The difference and RP records from comparing two pole figures, and weighted sums, should drop all of those facts, including the comment. Otherwise a save or log can pass them off as a pole figure of that file.

In ComparePoleFigures the difference and RP records start as copies of pf1. A loop then resets IndexInFile to 0 and clears NameInFile and Hkl, because neither result is a pole figure of pf1's file. TPoleFigure is gaining a CommentInFile field, so this loop would leave the new comment behind. Any code that writes the comment back for a popLA-style layout would then attach pf1's comment line to a difference map. The same three-field reset is written out in AddPoleFigures, and the copy of the same fields is written out in InterpolatePoleFigure, so every new field would have to be added at each of those places by hand.

I am putting the reset into a single shared ForgetFileFacts next to a matching CopyFileFacts, declared beside the struct. I will use it here and in WeightedAddPF, where the forgetting belongs with the sum itself rather than with the UI caller. The reset in AddPoleFigures then becomes redundant and goes. A test should check that after the operation all four facts are empty or zero, including CommentInFile. The comparison test probably needs the same check.